When a POP3 server announces PIPELINING, our poll still waits for each answer during sign-in and the count. The password goes out alone, then STAT, then UIDL, each after a round trip. Header requests go out one write per command, and the number waiting is capped by a count of requests rather than by their size. On slow links this adds round trips the server does not need. STAT and UIDL should go out together with the password. All the header requests a poll needs should go in as few writes as possible, bounded by bytes. A refused password must still end the poll cleanly.

Today, in HandleMailLine, the UserSent step sends PASS by itself and moves to PasswordSent. The positive answer to PASS (or AUTH) then sends STAT, and HandleStatReply sends UIDL when capabilities were asked and the server lists unique ids. Every command goes through Send, which logs and writes one command per transport write. SendHeaderRequests loops over requests_.Next() and calls Send for each TOP. RequestHeadersOrQuit gives the requests object a window of kPipelineWindow (a count, 64) or 1 without pipelining. So even with PIPELINING we pay one round trip each for PASS, STAT and UIDL, plus many small writes for the TOPs.

The plan is to assemble writes instead of sending command by command. I'll add Add(write, logged, command), which logs "POP3 OUT: " plus the logged form, just as Send does, and appends the command with CR LF. The password then still appears masked as "PASS ********". SendPassword builds PASS into a write. When Capabilities.Pipelining is set, it appends STAT through AddStat and records statSentAhead_. AddStat appends STAT. It also appends UIDL, and sets uidlSentAhead_, only when pipelining, askCapabilities and Capabilities.Uidl all hold, which adds pipelining to the condition HandleStatReply uses to decide on a listing. When PASS is answered, STAT is sent only if it did not go ahead. Without pipelining, that reply path goes through AddStat too, and AddStat won't add UIDL there because Pipelining is false. Both flags are reset in Start so a second poll begins clean.

HandleStatReply needs care. If UIDL already went out, its reply is coming even when StatCount is 0, so the shortcut "nothing waits, nothing to list" must not fire. Otherwise the UIDL answer would be read as something else. In that case I still begin the listing and move to UidlSent, and I skip sending UIDL again. A refused password is the other edge. The -ERR to PASS must fail the poll while the state is still PasswordSent, and the -ERR answers to STAT and UIDL that follow must change nothing. That should already follow from how a negative reply in the sign-in step fails the poll, but the test should pin it down.

For the headers, I'm replacing the count window with kPipelineWindowBytes (64 KiB), handed to requests_.Begin, and 0 without pipelining. That 0 presumably tells the requests object to go one at a time, and I need to check that its Begin reads it that way. This depends on the requests object growing byte accounting: InFlightBytes, and a static Request(number) giving the TOP text so the dialogue and the accounting agree on the length. SendHeaderRequests collects all the requests the window allows into one write and sends it only if it isn't empty. The header gets HeaderRequestBytesInFlight, and the Pop3Extensions comment needs updating. I chose bytes over a larger count because message numbers of up to ten digits make requests vary in length, and what matters for the peer's buffers is bytes. The header comment should say why a full poll at once doesn't stall: the replies are read while writes go.

The test transport now sees several commands per write. It has to split each write on CR LF and run its per-command checks for each one, including the rule that USER, PASS and AUTH never go in plain text. Tests should cover these points. The PASS, STAT and UIDL triple goes out as one write when CAPA announces PIPELINING and UIDL. The TOPs for a small poll go out in one write. The refused-password case ends at PasswordSent with the right NegativeReply and sends nothing after UIDL. With large message numbers, the first write holds exactly window-divided-by-request-length requests, and each reply frees room for the next one.